The store check (--check) vouches only for the ledger and the gate log, yet price changes now carry their own chain, and a store whose prices were edited behind the program's back still reports clean. Its summary should count price changes alongside ledger entries and gate tries, in correct singular or plural, and any problem with the store's settings should be listed with the other findings. The seal check (--verify-seal) should cover every chain, not the ledger alone, so a printed seal shows that prices and gate entries are as they were too.

Today `check` walks every table in `Chain::tables()`, but it files each walk's row count with a two-way choice: the ledger goes to `ledgerEntries`, and anything else goes to `gateTries`. Now that the chain list also holds the prices table, that choice would write the price rows' count over the gate count. `Report::summary` names only two counts as well. So the first fix is a third field, `priceChanges`, a three-way choice on the table name, and a summary sentence that names all three with the same `thousands` grouping and singular or plural word. The choice still puts anything that is neither ledger nor gate log into price changes, so if a fourth chain is ever added this spot has to grow again.

The second gap is the settings. `check` reports the manager code problem from `codeProblem` and nothing else about `tblSettings`. I want it to also take what `Settings::problems` finds. I hand that call whether the code problem was already found. It probably uses this to avoid a second, overlapping finding about the manager code, but I need to confirm in `Settings` what it does with the flag. To pass the flag, I pull the code result out of the if-initialiser into a plain local. This file then needs `Settings.h`.

The seal is the larger move. `verifySeal` takes a seal string and matches it against the ledger's links only. The bench already expects a seal built from one cover per chain (`Seal::cover`, `Seal::line`, `Seal::read`) and checked by `Seal::verify`. Extending `verifySeal` here would put seal-line parsing and per-table covers into the integrity check, so the seal logic belongs in its own module. I take `verifySeal` out of this file completely. With it goes the only use of `StoreDate`, so that include is dropped. The new seal code still needs one consistent, read-only snapshot of the store, which is what `inSnapshot` gives. I therefore move the end of the anonymous namespace up so that `inSnapshot` sits in `StoreIntegrity` proper. `thousands` stays private, which is why it moves up into that namespace block too.

Other places have to follow. The header loses `SealCheck` and `verifySeal` and gains a declaration of `inSnapshot` along with whatever `Reading` it takes. Every caller of `verifySeal`, probably the --verify-seal command path, moves to `Seal::verify`. The `Report` struct gains `priceChanges`. Any code that adds up the counts, such as the bench, has to include the new one.

For edge cases: a store with no price changes yet should read "0 changes", and one with a single change should read "1 change". A cancelled walk must still mark `cancelled` whatever table it was on. If the same finding shows up in more than one table's walk, the existing dedup still lists it once. The new settings findings are appended without that check, so I rely on `Settings::problems` not to repeat what the walks say.

Tests should pin down a few things. Price rows must be counted in `priceChanges` and not in `gateTries`. The summary text must be exact for counts of one and many. A tampered price row must show up as a problem. A bad setting must be reported. A bad manager code must not be reported twice. The seal tests move with the seal code to its new module.